Pressing Tab in a form with several text boxes should move the caret to the next box in that form, and from the last box back to the first. This should work the same way in each such form, the one with boxes 78 to 82 and the one with 84 to 86. Without it, players have to click every field. Only Tab should move the focus; a frame with no key pressed must leave it where it is. The big chat line is not a form field, so Tab must not take the caret away from it.

The input focus already knows which widget holds the caret. The object layer turns that widget into a form-field number and, on a Tab key, moves the focus to the next box. I want a test that pins down the whole mapping and the cycle across both forms. The test reads the key from g_lastKey, where 15 means Tab, which is probably why I include the mouse-state header. It also calls the object layer's form-field step directly, so the test doesn't depend on frame timing.

I write the test as a table of rows: the form, the box that has focus, the box expected next, and the field number the focused box should report. Each row first runs with no key and checks that the focus stays put. It then sets Tab and checks the move. The rows cover the wrap-around cases, 82 back to 78 and 86 back to 84, since those are where an off-by-one would show. SCOPED_TRACE on the starting box tells me which row fails. Last, I focus the chat widget (3). It should report field 0, and a step must leave it focused. I reset g_lastKey to 0 at the end so that a stray Tab does not leak into later tests.

In the same area, the bank's transfer slider should hand focus to the amount box through the widget's own TakeFocus rather than by setting the focus widget directly. That way the edit line moves onto that box along with its text. That change gets its own bank test.